The drawing, cam-sheet, calibration and unit-toggle commands take the whole designer widget and reach into its controls directly. That ties them to the UI, so they cannot be exercised or tested without building the window. They should work from plain input values and state, and hand results back to the widget to display.

Right now each command gets a CamDesigner&. DrawGraph, PlotCamSheet, prepareSheet, drawSheet, reloadCorrectionFactors and printAndSave all do this, and the commands read checkboxes such as ChkDistMarkers and ChkUsePrintCor straight off the widget. PlotAllCams is even a member of CamDesigner, and the unit toggles get the widget and a control pointer. So the commands and the widget depend on each other, and any test needs the full window. I'll give CamDesigner an inputs() method. It copies every text box and check value the commands read into a DesignerInputs. The commands then take that, plus DesignerState, a DrawingSurface or PlotWindowView, and a PrinterSeam. PlotAllCams moves out of the class and becomes a free function. Commands that change controls, such as CalculateCorrection and the unit toggles, return results instead.

Each text field of a result is optional. A control whose field is empty keeps its own text, which is what writing through the widget did before. The mm/inch handlers need switchFocalLengthUnit and switchMeasurementUnit members that apply these results. Tests should confirm that empty fields leave text untouched and that the inch/mm flags come out exactly as the old toggles set them.